Text drawing treats every byte as a character. Any accented letter, Cyrillic, typographic punctuation or € in a label or caption therefore comes out as a row of wrong glyphs. Label and caption text should be read as UTF-8. A character the font does not have should draw visibly as the font's replacement glyph instead of vanishing or turning into garbage. Malformed UTF-8 should be handled the same way. Text measurement should agree with what is drawn.

Today TextOut steps through the string one byte at a time, skips bytes below 32, and blits one glyph per byte. CreateFromText builds its caption the same way, with one character per line when vertical. GDevice::GetTextSize sums the per-byte widths. A multi-byte UTF-8 letter therefore becomes two or three glyphs drawn from the high Latin-1 range. I will change the documented behaviour of TextOut so it decodes UTF-8 code points. The font's replacement glyph draws for code points the font lacks and for every broken part of a sequence, whether truncated, stray continuation bytes, or bytes like 0xFF. CreateFromText should read text the way TextOut does. Otherwise vertical captions would split a letter across lines.

I will reuse a single decoder everywhere, rather than have each drawing routine invent its own. GetTextSize and the GStatic wrapping must count exactly the same characters with exactly the same widths, or layout and drawing will disagree. Tests should cover a character beyond the font's table, a missing one, malformed and truncated sequences, and starting inside a multi-byte character. They should check that sizes stay non-negative and that nothing reads past the end of the string.